A picture that reads its width and height from the image header must always report the size of the bytes it currently holds. If it is loaded again with a different image, or copied from another picture, it must never keep reporting a size left over from earlier. Images shown after a reload or a copy depend on the size being right.

I want to guard how TGpPicture's GetImageSizes, Width and Height relate to the loaded bytes. The size probably comes from parsing the header once and keeping the result. That is the risk: a second load, or an Assign, can leave the kept size out of step with the new bytes. Assign in particular could copy the bytes but not the size, or keep the target's own old size. My approach is to tie the kept size to the bytes themselves, so that anything that replaces the bytes also resets or carries the size. The alternative, re-parsing the header on every call to Width, would throw away the point of reading it once.

The test has to make stale values visible. It first loads a 2×2 PNG and reads its size, so a cached value exists before the real check. It then loads images at sizes 5×4, 9×8 and 3×7. Because none of these is square, a width/height mix-up would show. After each load it checks the size, assigns to a fresh copy and checks that the copy reports the original's size. Finally it loads a BMP at the swapped size into the copy, which checks a change of format as well as a change of size.